The main window carries the whole mod-folder export: writing changed sounds and streams, removing sounds an earlier export wrote that are no longer changed, growing the slot table, and keeping the README. That logic is hard to test without driving the window, and the mod folder helpers sit beside unrelated app code. The export should live in its own unit in the archive area, with the window only starting it and showing the result. Tests for the README and link-following helpers should sit with that unit, not with the path-joining and slot-table tests.

Today the window's private section declares ExportModSounds, ExportModStream, RemoveRevertedModSounds, ModSoundPath, ModLookupPath and ModFolderPaths. The ModFolder header describes itself as plain functions whose files the window reads and writes. So the removal of reverted sounds is reachable only through the window, while the README merging and the check that writes do not leave the folder through links are plain ModFolder functions. The test file that joins paths and grows the slot table also includes app/ModFolder.h and tests FirstLeavingFolder and MergeReadme/ReadmeEntries there. The end-to-end test ModFolderLeavesTheGameAlone checks export details through the window: the slot table kept in the originals folder, and a re-export after a revert.

I am moving the export methods out of the window into a separate unit, and moving ModFolder under app/archive. Its comment will then say that the new unit, not the window, does the file work. A free-standing unit can be tested directly, which splitting the window's methods into more window methods would not allow. WindowFeedback's comment drops the user's boxes because it now covers only the progress box. I should check where those boxes are handled now.

In this test file, the ModFolder include goes, along with FindsWritesThatLeaveTheFolder and ReadmeKeepsTheOtherArchives. The class comment stops listing the README among the outputs. Those cases belong with the export unit's own tests. They should still cover a link to a missing target, a link to itself, a README symlinked out of the folder, and README sections of other archives surviving a merge. The end-to-end test becomes a plain one-slot table and checks of the exported table only that its slot fits the longer sound. The originals-table case and the revert-then-reexport case need to be covered by the export unit's tests, which I still need to confirm.